When a module on TCP/IP has just been found by a discovery, connecting to it for an update searches the network for its serial all over again. That is slow and can miss the module. The updater should open the module where it was found. It should still fall back to the usual search when the module is not reachable there.

Today ConnectTarget goes through a fixed order. It takes the link-server path if throughLinkServers_ is set, then disables Ether, then goes through the router if routerSerial is nonzero. Otherwise it falls straight to ConnectBySerial, which looks for the module anew. Discovery now passes each TCP module on as soon as it is asked, so the caller already holds that module's linkSpec. Throwing it away and searching again wastes time, and it risks not hearing the module a second time. So the header gains a stored optional spec (moduleAt_, set through Set_ModuleAt), and ConnectTarget tries connectFromSpec with it first.

The spec is used only when its serial_num matches the requested serial. It goes after the link-server and router branches, so those paths stay as they are. If connectFromSpec fails, I call module.disconnect() before ConnectBySerial so the retry starts clean, and the existing error message and USB hint stay as they are. A test should pin down three cases: a matching spec connects without a search, a mismatched serial ignores the spec, and a failing spec still falls back to the serial search.